When a scan writes descriptions, thumbnails or icons into a disk's containers and the write fails because the disk is full, read-only or failing, the description store just returns false. That looks the same as an entry it turned down for its name. The scan keeps going, silently losing everything after the failure, and the caller never learns that storing broke. Real write failures need to reach the scan so it can stop, keep nothing and report the error. Ordinary refusals should still be quietly skipped.

Right now storeDescription, storeThumbnail and storeIcon each call store::AddEntry straight on diskFolder_ joined with the container name, and hand its bool back. A false from AddEntry can mean the entry was refused for its name, or that the container file could not be written. The store has no way to tell these apart, so the scan session can't either. The session is about to write into a staging folder and turn a failed write into a Failed outcome with a WriteError, so the store needs to pass that failure up.

I'll route all three through one private add helper. It clears errno before calling AddEntry, because a refusal by name sets no error. On failure it checks store::isFatalWriteError(errno), and if a handler is set it calls it with the errno and the container path. Then it returns false as before. Counting descriptions stays the same: it only happens on success. Using errno fits better than changing AddEntry's signature, which other callers probably depend on. Whether AddEntry keeps errno intact through its own cleanup still needs a look. The handler is an optional std::function set with setWriteFailureHandler, so callers that never set one behave exactly as they do today.

The header needs the handler member and the write_error include. ScanSession sets the handler to failWrite. A test should fail a container write, for example with a full or read-only staging folder, and check that the handler fires once with the path and errno. It should also check that a name refusal fires nothing and still returns false.